Fittings placed inside a cabinet behind sliding doors are drawn across the whole door opening, even behind leaves that are still closed. They should only be visible through the leaf that has been slid open. Hinged doors, which open completely, should keep showing the full interior. Without this the drawing misrepresents what the user actually sees.

Today a hosted control is clipped only to its own rectangle, both in ControlPainter::paintHosted and in SheetView::TekenGehost. Nothing about the container limits the view, so a closed sliding leaf hides nothing. I'll give ElementControl a virtual window, Interieurvenster. By default it covers the whole control. cntDeur overrides it for kinds 4 and 5 (two and three sliding leaves) and returns the union of the open leaves, taken from leafOpen and leafSlots. The window has to use the same leaf geometry as the layout, or the clip won't line up with the drawn leaves. That means each leaf is (Width() + 1) / n wide and the last leaf runs to Width(). I'd rather have one virtual method that both painters intersect with than teach each painter about door kinds. In SheetView I only intersect the window when the container has a container itself, and I round outward with Omhoog so edges aren't lost.

The test drives door() with a width of 3599. At that width the rounding is visible: the last leaf is 1799 wide in the two-leaf case and 1199 in the three-leaf case. It also checks that two hinged doors still return the full rectangle, and that the height is always the full height.